The TGA dump tool's error output is hard to use from scripts and logs. Loader errors print as "title: text" and can span several lines. They don't say which file failed. A failed PPM write goes through perror and exits 2, the same code as a bad option. Every message should be one line naming the tool and the file. A write failure should get its own exit code.

Right now StderrReporter::ShowError writes the loader's title, a colon, then the text as is. Any newline or carriage return in the text therefore spreads one message over several stderr lines, and nothing says which input file it concerns. When WritePpm fails, main calls std::perror on the output path and returns 2. The usage or option error path (for example "--background nothex") also yields 2, so a caller can't tell a bad command line from a full disk. I'll give the reporter the input path when it is built. It will drop the title, remove '\r', turn '\n' into a space, and print "ravelock-tga-dump: FILE: text". A static Say helper does the formatting, so the write-failure path uses the same shape. That path passes the output path and std::strerror(errno) and returns 3. I'm keeping exit 1 for a load failure and 2 for bad arguments. Folding newlines rather than splitting them into several prefixed lines keeps one message equal to one line, which is easier to grep.

The test needs stderr captured, not thrown away. It should pin down four cases. A clean run gives empty stderr. Writing to /dev/full gives exit 3, no file, and exactly "ravelock-tga-dump: /dev/full: No space left on device". An unsupported image type gives exit 1 and the prefixed single-line message. "--background nothex" still gives 2. Relying on errno after WritePpm assumes nothing resets it before strerror is read, so that is probably worth a look.